Users cannot keep a sequence of renaming rules they have built up and run it again later. Every session has to repeat each rule dialog by hand. They want to save the confirmed steps as a named 方案 and apply or manage it later. That needs a way to type a name and to pick a file to save to, and both must stay scriptable in tests.

The Interaction interface covers message boxes, yes/no questions, file and folder pickers, running dialogs and opening the file manager or URLs. It offers no way to ask the user for a line of text, which a 方案 needs for its name, and no save-file dialog, which exporting a 方案 probably needs. The main window reaches the user only through this interface so that tests can script it. I would rather add two pure virtuals than call QInputDialog or QFileDialog directly from the preset menus.

AskText takes the text by reference. It opens with that text and writes the result back only when the user confirms, returning false on cancel, so callers keep their default when nothing is typed. PickSaveFile returns an empty string on cancel, as PickFolder does. QtInteraction and ScriptedInteraction both have to implement the two methods. In ScriptedInteraction an empty queue should count as a cancel, and an unscripted AskText should be recorded so tests can assert it. Tests should pin down the cancel paths and check that a confirmed name reaches the saved 方案.